The test file for strict validation defines its own class that copies the bundled example defaults files into a scratch directory and appends lines to them. Other tests now need the same kind of copy, and some also need to swap out one line of main.dft. Keeping several private copies lets them drift apart. The tests should share one common helper instead.

This test file has its own `Site` class. It copies each name in `prefbase::testing::kDefaultsFileNames` from `kExamples` into a `ScratchDirectory`. It offers `path`, `file` and `directory`, and `append` returns the 1-based line number of the first appended line. That number comes from counting the newlines already in the file. The shared test helper header now has an `ExampleSite` with the same members plus `replace`, which rewrites the line of main.dft that sets a name. So the local class is only duplication.

The simplest fix is an alias, `using Site = ExampleSite;`, rather than renaming every use in this file. The existing tests keep reading the same. `kExamples` stays because it may still be used elsewhere in the file; that needs a check. The shared `append` must match the old line counting exactly, because these tests assert reported line numbers. The strict-validation tests passing unchanged is the check that the behaviour carried over.